On the shared-sales ("Painel Multicaixa") page, the header title doesn't match the other PDV page titles in size or look. The row of filter chips and the report button also have uneven heights. The page should match the sibling screens so the PDV interface looks uniform.

Right now the top bar builds its heading with historyLabel("Painel Multicaixa", "title", 20, 800). Other PDV headings, such as "Relatórios" and "Visão geral", are being moved to no role and size 22, weight 800. Leaving this one on the "title" role at 20 would keep it looking different, probably because the stylesheet styles that role separately. So I'm passing nullptr with 22 so the heading follows the same pattern as the others.

In rebuild(), the chips container holds buttons with different roles, including the print-report button, and each role probably brings its own padding and height. The reports controls row is getting one fixed height of 40 for all its buttons. I'll do the same here: after the last button is added to the flow, set a fixed height of 40 on every QPushButton found under chips, then add chips to the column. Running this after all buttons exist matters, because findChildren only sees children already parented. Since rebuild() recreates the chips, the height gets applied again each time. A check should confirm every chip button is exactly 40 high.